Delivered text files whose lines end with a lone CR are read wrongly. The disease-code (CID) list and the other line-read files only split on LF, so such a file comes through as one huge line: codes are lost, or the file is refused as too long. A file that mixes UTF-8 and Windows-1252 is quietly decoded as Windows-1252 and its text is garbled. I want CR LF, LF and a lone CR each to end a line. A mixed-encoding file should be refused with the file and line named. The CID list should load completely or not at all, in every place that loads it.

Today `Linhas` splits on LF and chops a trailing CR, and `LeitorLinhas::proxima` uses `QFile::readLine`, which also stops only at LF. A file written with CR alone therefore reaches `LinhasCID` as one line. Only the part before the first semicolon is taken as a code, so every later code vanishes. With a large file, the line passes `LinhaMaxima` and the whole file is refused. The length check also counts the line end, because it measures the bytes `readLine` returns. For `Linhas` the fix is a simple split on the regex `\r\n|\r|\n`. For the reader, `readLine` cannot help, so I'll scan bytes myself.

The reader gets its own buffer: a read block plus room for one line of `LinhaMaxima + 1` bytes, so a line under way always fits after the memmove in `enche`. The file is opened unbuffered because I do the buffering. `proximosBytes` scans from where it last stopped, so refilling never rescans a line. Two edge cases need care. A CR that is the last byte read may be the first half of a CR LF, so I read more before deciding. A final line with no end still counts, while an empty tail after the last end does not. The length limit now counts the line's bytes without its end, and the line count is capped at `int` max so `m_numero` cannot overflow.

Encoding is the second problem. The current first pass asks whether the whole file is valid UTF-8 and falls back to Windows-1252 otherwise, so a file that is mostly UTF-8 with one Windows-1252 line gets its UTF-8 decoded as garbage. Instead I'll classify each line by its bytes outside ASCII: each such byte either starts a well-formed UTF-8 sequence (no overlong form, no surrogate, nothing past U+10FFFF) or stands alone. A line is ASCII, UTF-8, Windows-1252 or mixed. In the first pass, the first non-ASCII line decides the encoding, and any later line that disagrees, or any mixed line, is refused with its number. In the second pass I check each line again; a disagreement there means the file changed in between. The BOM is now skipped as bytes on line 1. ASCII and Windows-1252 lines are written one character a byte straight into the caller's string, their bytes outside ASCII going through `comum::UnicodeDeCp1252`. A fast eight-bytes-at-a-time ASCII skip keeps the classification cheap.

For CID, the regex and `QSet<QString>` cost a lot for lists of tens of thousands of codes. A code has at most six characters from A–Z, 0–9 and the dot. At six bits each, it packs into a `quint64` that is both the validity check and the duplicate key. `CodigoCIDValido` becomes a thin wrapper over that check. The heading test now runs only when the first line fails as a code and has no digit, which keeps the existing rule that a first line with digits is a code.

`LeArquivoCID` gains an optional callback, asked every `LinhasPorAvisoCID` lines and once at the end, so a caller can stop; the result records that it stopped. It also carries a running hash of the codes, probably so the importer can report progress and tell whether a list changed. The two loaders, `CarregaEntregaPrestador` and `CarregaCIDEntrega`, both repeat the read-insert-throw sequence, so they share one helper. In `CarregaCIDEntrega` the reader is now opened inside the transaction.

Tests should cover a lone-CR list in `LeListaCID`, at template creation and at database opening. They should check that a bad third line leaves zero rows and no template, with the "Linha 3" message, and that a mixed-encoding file is refused naming its line. It is also worth testing a CR LF split across a block boundary.